Each request's field order is written down in more than one place. The connection code serializes GetAutoInc and CalcAutoInc fields by hand, and the trace reader decodes each request type with its own switch. If these copies drift apart, a request can go out in one shape and be traced in another. I want each request's fields defined once and used for both writing and reading.

Today get_auto_inc streams text1, text2 and text3 straight into `out`. calc_auto_inc does the same, then adds the entry count as an unsigned int and calls write_encoded on the encoded list. The trace side has a switch in request_fields that repeats those orders per type, and lock_mode_of reads two texts and an i32 by hand. Nothing ties the writer and the reader together. The fix is to route the connection writes through a per-request field description, which the trace reader now walks as well.

For CalcAutoInc, the count and the encoded entries become one "pairs" field. I build it from entries.size() cast to std::uint32_t and entries.encoded(), and pass it to put_fields<CalcAutoInc>. GetAutoInc passes its three texts the same way. The bytes on the wire should not change, and a test should pin that down: it should compare the payloads of both requests against the old hand-written encoding, including empty texts and an empty entry list.